On Windows, the command-line program should find its data files beside itself, wherever the program has been copied. It should not depend on a folder from the machine it was built on. Paths it writes into a new project, such as the dialog title bitmap, should also use backslashes only, with no mixed separators. Today this is not pinned down and probably not true. A copied or installed program therefore records wrong or odd-looking paths in the projects it creates.

The test helper `Binary` runs the real program with stdout and stderr redirected to files in a temp dir. It always sets TAMVELOX_DATA_DIR to "/data/tv", so every binary test has run with an explicit data dir. That means the fallback, where the program picks its own data location with no variable set, is never exercised. On Windows that fallback is what matters. The data should come from the folder holding the executable, not from a path compiled in at build time, and the path should come out with a single kind of separator. The fix to the lookup itself is in other files and still needs a look there. Here I only make the behaviour testable.

I'm giving `Binary` a third parameter, `dataDir`, defaulting to "/data/tv", so existing callers are unchanged. The value goes straight to `tvtest::TEnvVar`. Passing nullptr should mean the variable is absent, but I need to confirm that TEnvVar treats null as unset rather than as an empty string. I prefer this to a separate helper because it keeps one code path for running the program.

The new test is Windows-only. It runs `new` on a fresh .tvx file with no data dir and loads the saved project. It then checks two things about `DialogTitleBMP`. First, it must end in a backslash, the executable's parent folder name, a backslash, and "tzns256.bmp". Second, it must contain no forward slash at all. Matching on the parent folder name, rather than a full path, avoids depending on drive letters or the build tree, while still proving the path is anchored beside the program. The length assertion first guards the substr call.